The splitter strip keeps no properties of its own. Its colour exists only as a palette entry, so it cannot be written to or read back from the property store. Its pointer also never shows which way the strip sizes. I want the strip's look (colours, style, border, font, enabled, pointer, scale) saved and restored, with default values left out of the store. Moving over the strip should set the sizing pointer, so forms that use the strip behave as expected.

Right now splitbar keeps its colour only in the label's palette. BackColor() hands back a QColor and setBackColor(QColor) writes it straight into that palette. Nothing records whether the colour was ever set, so the bar can't be saved to a PropertyStore without writing defaults, and there is no ForeColor, BackStyle, BorderStyle, MousePointer or scale. I'll keep each property as a field, with colours stored as quint32 in the SkinColours.h encoding; the header default for BackColor is 0x8000000F. A single applyLook() then turns those fields into the palette, auto-fill and frame. That way a system colour stays a system colour and follows the parent palette, instead of freezing as a QColor. Each setter emits propertyChanged, and restore() reads the store with the same defaults so absent keys fall back cleanly. save() should write only the values that differ from their defaults.

For the pointer, the move handling still needs to set MousePointer on every move: 9, west-east, when movemode is exactly "LR", and 7, north-south, otherwise. A lowercase "lr" must count as "otherwise". applyPointer maps 7 and 9 to the sizing cursors and anything else to unsetCursor. The test should check several things. A fresh bar saves nothing, and its fill equals the window's Button colour. After setting red and a zero pointer, saving writes just BackColor, and restoring that onto a second bar makes it red. Hovering gives 9 and SizeHorCursor. A drag with "lr" gives 7 and SizeVerCursor and still moves the bar to a left edge of 2160 twips.